When someone hands `write` or `diff` the window's own settings store by mistake, the CLI gives no clear answer. That store is a registry-style text file beginning `REGEDIT4`, or its Windows cousin, a UTF-16 export from the Registry Editor. The CLI should recognise such a file, say plainly what it is, send nothing to the panel, and tell the user how to get a real settings file with `orvex-gsm-cli read -o FILE`.

`AFileThatIsNoSettingsFileSendsNothing` already runs the CLI against the simulated port with files that must be refused: a directory, a file over 1 MiB, and junk bytes in `dial3`. Each case passes its input on standard input or by path and expects a fragment of the complaint. The window's settings store is a plausible thing to pick up by accident, since it sits near the panel files and is also plain text. Today it probably ends in a line-by-line parse complaint that doesn't tell the user what went wrong. I want it named for what it is, followed by a second line saying that a panel's settings file comes from reading the panel.

I'll add two cases. The first feeds `write -` a `REGEDIT4` store with an HKEY_CURRENT_USER key and a port entry. The second feeds `diff -` a UTF-16LE export, which starts with the FF FE byte-order mark and uses CRLF line ends. The test must pin down that the file is called "standard input" for `-`, the exact wording "is the window's settings store, not a settings file of a panel: nothing was sent", and the hint line prefixed with `orvex-gsm-cli:`. Covering both commands matters because `diff` never writes and could take its own path. Recognition must happen before any byte reaches the port. It should look at the file's opening bytes, both as ASCII and as UTF-16, rather than at its name. The parsing side still needs a look to make sure both forms are caught before field parsing starts.